The game headers sit in one flat directory, and the platform header sits directly under orvix, so the includes do not show which area each header belongs to. The headers are being grouped into subfolders by area (app, hero, net, render, platform), and this file's includes must follow that layout so it still builds.

This file includes seven headers with flat paths: aveth, net, netconnection, netmessages, rendprael and testapp under game/, and platform directly under orvix/. After the move into area subfolders, those paths no longer resolve. The fix is to point each include at its new home: game/app/testapp.h, game/hero/aveth.h, the three network headers under game/net/, game/render/rendprael.h, and orvix/platform/platform.h. I keep the full paths from the include root rather than adding each subfolder to the include search path. Adding search paths would let the old short names keep working but would hide where each header comes from, and it could let same-named headers collide. I also sort the includes alphabetically by their new paths, so testapp now comes first.

The file's code and the comment about the message 0 boomerang layout stay as they are. Other files that include these headers probably need the same path updates, and the build configuration may still need a check. No behaviour changes, so the test is simply that the file, and the project, compile cleanly with the new paths.